The Profiles screen cannot yet be backed by the running program. It needs something that holds the preferences, can save them, learns when the rules or the Default entry have been edited, and can say which rule matched last and how many profiles each device family has. It also needs the list of running programs, file dialogs for picking a program, and the command that starts the program minimised at login. Tests need to be able to swap the running-programs source and the file dialogs for their own.

ProfileAutomation already owns the Preferences, the PreferencesFile and the AutoSwitcher, and it knows the MainFrame. The Profiles screen expects a ProfilesScreenHost, so ProfileAutomation becomes one. preferences(), save() and setAutoSwitch() already exist and only need to override. lastMatchedRule() can pass through to the switcher. rulesChanged() hands the edited rules and defaultProfiles to the switcher through setRules, so matching follows the edit at once, and then saves. It returns the result of the save so the screen can report a failed write.

profileCount() needs care. While a job is running it owns the device models, so I should not ask the switch then. Each time no job is running, I read the family's switch and keep the count in a mutable per-family array. If no count has been read yet, or the one read is not above zero, the function offers 2, so the screen always has something to show. The cache is mutable because the host interface declares profileCount as const.

For the screen's services I extend DesktopServices with runningApps and fileDialogs pointers. systemDesktopServices() fills both with the system versions. A fixture that leaves either one null still gets the system version, because screenServices() falls back to it; that matches the existing "null means the system's" convention. The login command is the quoted path to Talvoran.exe in the program folder followed by "minimised". The path is turned into UTF-8 through u8string so that folder names outside ASCII survive.

Tests should pin down three things: profileCount keeps its last idle value while a job runs, rulesChanged both reaches the switcher and writes the file, and the quoting of the login command.